Maker alerts are redirected through a separate maker-only hook, and every other alert goes through RUVIDI_alert. The fuzz programs catch RUVIDI_alert with a linker wrap that depends on one mangled symbol name. The task is to have a single way to redirect alerts for every caller. The maker, its command-line tool, the maker tests and the fuzzers should all use it, so that no mangled symbol names or link flags are needed.

Today maker_alert and maker_stop call maker_alert_hook. That hook defaults to a small wrapper that forwards to RUVIDI_alert with 0 as the first argument. The maker tests save the hook in SetUp and point it at maker_throwing_alert, which throws maker_stopped on type 3. TearDown puts the hook back. The command-line tool sets the hook to print_alert. The fuzzers take a separate route: they wrap RUVIDI_alert with __asm__ and a --wrap link flag. That gives two redirection paths, and one of them breaks if the symbol's mangling changes.

I am moving the override into runtime/alert.h as alert_sink. Its signature matches RUVIDI_alert, with the leading int. The maker then calls RUVIDI_alert directly, and I delete maker_alert_hook, its typedef and the default wrapper. maker_stop keeps std::abort after the call, so a sink that returns from a stop still cannot let the maker go on.

In this fixture I capture the previous sink with decltype(alert_sink) instead of naming its type. maker_throwing_alert takes an int parameter it ignores. Every spot in the tests that reassigns the hook after maker_restore_load_state has to switch to alert_sink. print_alert needs the extra int. quiet_log installs velorn_fuzz_alert only when no sink is set yet. Once that is in place, the --wrap flag in CMakeLists.txt probably needs to go as well.

The existing stop tests should still catch maker_stopped with the same lines.